When a shopper submits an order against the sandbox shop and then opens it from My orders, the detail screen does not show that order's product lines the way it does for the shop's older orders. The sandbox's order detail answer for a just-submitted order comes back in a different shape from the one the detail screen gets for older orders. A freshly submitted order should open from My orders with its order number and every product line listed by short name, so the order flow can be tested end to end without a real server.

Today the sandbox's orderOf looks through the shopper's own submitted orders first. On a match it returns that row as it is, the same object the order list uses. In that object item_details is an array. The fixture orders come from order/order.<id>.json files, and judging by the fix they key their lines by line number in an object. The detail screen is built against that keyed form, so it probably finds no lines, or misreads them, when handed an array. The older orders render correctly and the new one does not.

I will fix the sandbox, not the app. The app should follow the detail answer's real form, and the fixtures show that form. Making the app parser accept both shapes would only hide the mismatch. So I add a detailForm helper that turns an array of lines into an object keyed "1", "2", and so on, in the array's order. An item_details value that is not an array is left alone, so an order already in keyed form passes through unchanged. The own-order branch also goes through withComments, as I expect the other branch does. That way a submitted order's detail carries the account's comments the same way.

The list answer must keep its array, because the list view reads item_details() from it. The change stays limited to the detail path. The pay-roads test that compared the detail's item_details to the submitted lines as an array has to change too. It should check that the keyed object has as many entries as there are lines, and that entry i+1 equals line i. That pins down both the count and the numbering, which starts at one.

The new UI test should go through the real code paths. It submits a cash-on-delivery order with LanqiPayAction (address 6001, "COD"), using a small waiter object as both the pay and base action delegate, and fails early if the submission does not succeed. Then it opens LanQi_MyOrdersViewController and waits for the current page's list to fill. It takes the first order as the newest and records its item_details(). It requires at least one line, otherwise the test proves nothing. Then it taps IndexPath{0, 1} to open the detail.

On the detail screen I check that the first row starts with the order number of that newest order. That shows the tapped row and the detail agree. I also check that section 2 has exactly as many rows as the order has lines. Each cell's titleLabel should read the matching line's deal_short_name, in order. Cells are probably created only when visible, so I scroll each row into the middle and process events before asking cellForRowAtIndexPath for it. This keeps a long order from failing on a null cell.